At the moment Detonaut looks for its resources only in res/ beside the program or in a folder given with --res. Once installed under a prefix, with the program in bin/ and the data in share/detonaut/res/, it cannot find them. Asset preparation also writes converted sprite pictures into the resource folder, which fails or pollutes a read-only or system-wide install. An installed program should find its resources and keep the converted pictures in a per-user location.

Right now UpdateResourceRoots sets root 0 either to the --res override or to the program folder plus "res/". Nothing else is tried. The sprite conversion writes to whatever Build("sprites/...", RootResources) returns, so it always targets the resource folder. My plan has two parts. If res/ beside the program is missing and the other folder exists, I fall back to the program folder plus a relative path that the build can redefine, by default "../share/detonaut/res/", and I record that as installedResources. Separately, I pick a sprite folder. It is the resources root plus "sprites/" unless the resources are installed or the folder refuses writes (EACCES, EROFS or EPERM from access). In those cases it is the user data root plus "sprites/". A folder that simply doesn't exist yet doesn't count as refusing, since it may still get created.

I don't want every caller to learn about the new folder, so the redirect goes into Build. For root 0, a name starting with "sprites/" or "sprites\" is rebuilt under spriteFolder. The header just exposes SpriteFolder() and InstalledResources() and holds the flags. A few other places need updating: the --res help text, and the comments in the sprite-folder and preparation headers. Tests should check that a missing res/ with a present share folder selects the installed path. They should also check that "sprites/X" redirects only when sprites don't live in the resources, and that names such as "spritesX" or other roots are left alone.